If the target folder already holds the game's files or the readme as hard links to files outside the install drive, the installer should not write through those links and change the outside files. It should replace each such name with a fresh file of its own. An install must never touch data that lives outside the folder being installed into.

This is an end-to-end test of the installer. Other tests here already show that an existing target directory is reused and that unrelated files in it, such as SCORES.DAT, are kept. What the installer does with a game file or GREADME.GDX that already exists as a hard link is the open question. If it opens the existing name and truncates it, the write lands in the shared inode, and the file outside the target changes as well. The fix is probably to write each file under a new name and rename it over the old one, or to unlink the old one first, so that only the directory entry is replaced. I still need to check how the archive extraction and the readme writer open their outputs, because both paths have to be covered.

The test sets up a SmallDisk and creates GLIMO.EXE and GREADME.GDX under an outside directory with the content "keep me". It hard-links both into Target/GLIMO and runs the usual keystrokes. It then checks for a zero exit code, that the game files and the readme in the target have the expected content, and that both outside files still read "keep me".